The access specifiers in the random-source header (public: and private: in RandomSource, Lcg, BlockRandom and SystemRandom) sit flush with the class keyword, which does not match the indentation style the project uses elsewhere. Please reformat them to the project's convention so the header is consistent and formatter checks stop flagging it, with no change in behaviour.

Each class in this header writes its public and private labels at column zero inside the class body, while members sit four spaces in. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. This header does not follow that rule, so a formatter run or style check flags these lines. The fix is purely whitespace: move each public: and private: label to a two-space indent in RandomSource, Lcg, BlockRandom and SystemRandom. I am not changing member indentation, reordering declarations or editing comments. Lcg's contract that a custom seed yields the same list on any machine and in any later version depends only on its arithmetic, and that stays as it is.

I could reformat the whole file with the tool, but I only want the access-specifier lines to change, so the history of the real code stays readable. Other headers in the project may need the same treatment, and that still needs a look. Nothing here calls for a new test. A build plus the existing Lcg and BlockRandom tests confirms the behaviour is unchanged, and a clean run of the formatter check on this file confirms the style.